In the ucBancaAzienda control, the nested type that describes each displayed bank value carries a name that reads like a loose specification. In fact each entry is a concrete field: the property it backs, the label that shows it, its caption text and its placement in twips. The name should say that each entry is one of the control's value fields, so that the constructor and layoutParts read naturally. This is a rename with no behaviour change. Captions, object names, geometry and the property mapping must all come out exactly as they do today.

Today the header declares a private struct ValueSpec with property, labelName, caption, top, left, width and captionLeft, plus a static table Values[ValueCount] of that type. The constructor loops over the table and binds each entry to a local reference named spec. It builds the caption QLabel from spec.caption and names the boxed value label after spec.labelName. layoutParts loops again and places lblValues[i] and lblLabels[i] from spec.left, spec.top, spec.width and spec.captionLeft. The caption's width is computed as left minus captionLeft minus CaptionGap. Nothing is wrong at runtime. The only problem is that "spec" suggests a template or description, when every row actually is one field on the control.

I am renaming the struct to ValueField in the header, including the static Values declaration. I also rename the out-of-line definition of the table and both local references from spec to field, so type and variable agree. I am not touching the data rows, the enum, the layout constants or the arithmetic. The alternative of renaming only the type and keeping spec as the variable name would leave the same mismatch inside the loops, so I am changing both together. Since the struct is private to the class, outside code probably cannot name it. Still, I should search the rest of the project for any leftover ValueSpec mention, such as a comment or a friend helper, before calling the rename complete.

There are no edge cases in behaviour, because no values or expressions change. A test would mainly pin the existing output. After construction, each caption and value label should keep its expected object name and text, for example the caption label lblLabels_0 with the text "ABI:" and the value label lblBancaAziendaABI. After layoutParts runs, the geometry should be the same as before the rename. A clean build is the real check that every reference was updated.